Server errors no longer carry the operator's password literal, but a server can still quote the SQL statement, password included, in the message it returns through the output arguments of UpdateDataEx and ExecMySQL. Those texts then reach the user unchanged. They should hide the password as well.

The connection now passes a ServerError's text through maskSecrets with the session password before throwing. That covers only the case where the reply is not ok. A successful reply can still put a server message in its out-arguments. In updateDataEx, errMsg comes straight from r.args[4] when there are more than four arguments. In execMySQL, msg is overwritten from r.args[1] when there is more than one. Both texts probably quote the failing statement, and neither goes through that masking today.

I will run both through the same password masking in ServerCalls rather than masking every reply value in ServerConnection::call. Masking there would also touch data values and packets, which must stay byte-exact. The size checks and the empty-QString fallback stay as they are. The masking helper has to pass an empty string through and skip the work when no password is set. A test should have a fake server echo the password inside these out-argument messages, then check that the caller's errMsg or msg does not contain it.